Today the fault-matrix test rows restate each command's wait, success test, timeout and refusal messages and reconnect flags as literals. These copies are duplicated from the window's own query table and can silently drift from it. I want rows built from the window's table entries, so the tests check what the window actually sends and shows.

At present CommandRow is a plain aggregate. Every page test fills in every field by hand: the command, the wait, a success description, the empty and refused messages, reconnect, and whether it ends the operation. Helpers like modeChange and a local kModeApplyTest string only hide a little of that repetition. The operation mode and information pages already have QueryStep table entries such as kModeQuery, kModeChange, kRepeaterModeChange and kVersionQuery. So if someone changes a timeout or a message there, the tests keep the stale literal.

Giving CommandRow explicit constructors takes away aggregate initialisation. So I keep a field-by-field constructor with the same order and defaults, and the login rows' brace lists still work. One step-based constructor takes the command from the step's own line, normalised to its body. A second one accepts an explicit command, because the mode change entries leave the keyword to the window, as in "mode server" or a bare "mode". The success field stays a human phrase, so I map each QueryStep::Success to words, and I turn null message pointers into empty strings. Refusal-reconnect now comes from reconnectAfterRefusal. The header needs query.h. While I'm in here, I switch toStdString to the toStd helper from qt_text.h in PrintTo and the callers. The existing matrix tests are what pin this down: the rows built from entries must still match the observed wait, the messages and the reconnect behaviour under each fault.